The test support code keeps duplicate helpers. Two separate headers each provide a way to count a file's streams and to measure its mean audio volume, and a render test starts ffmpeg through its own QProcess because the shared runner cannot set a working directory. One shared set of helpers is wanted. It should report failures clearly, instead of the volume probe returning a fake 1.0 dB that hides them.

Right now one helper header defines inline `stream_count` and `mean_volume_db`. A separate probe module defines `probe_stream_count` and `probe_mean_volume`. The probe module's stream count returns 0 on empty output, and its volume probe returns 1.0 when the regex misses, so a test can go on with a value it never measured. It also runs ffmpeg without `-nostdin`. I'll move `stream_count` and `mean_volume_db` into the shared media fixtures, declare them in this header, and delete both older copies. I'm keeping the stricter behaviour: -1 when ffprobe fails, and nullopt when the exit code is non-zero or no `mean_volume` line matches. Callers then have to check for a missing value, as the mix test will with QVERIFY.

The render helper built its own QProcess only so it could call setWorkingDirectory. I'll give `run_tool` an optional `working_dir` that defaults to an empty QString. When it is empty, nothing changes for existing callers. The render code then calls `run_tool` with a 120000 ms timeout. The header needs `<optional>`, and the regex include moves to the fixtures source. Tests should pin the audio stream count of a silent render at 1, and fail clearly if the volume can't be measured.